The threads and desktop tests have grown untidy. There are one-line helper functions used in a single place, a clumsy pair that passes two pointers to a thread, and several tiny tests that each check only a few things. The message box test sits here, but it belongs with the KestoSerial tests, where the real message texts come from. Some checks are also missing: that the two tick counters agree, that a timed wait does not overshoot badly, and what the desktop window handle is. I want the file tightened and these gaps covered, with no loss of meaningful coverage.

The file now opens each waiting-thread test by creating the manual-reset `go` event by hand, and in the first test it asserts the handle is non-null. `mark_main` and `task_exists` are small named helpers, each called once. The TryEnter check passes a `std::pair` of a `Shared *` and a separate `std::atomic<int> *` so the thread can report its result. The auto-reset event checks, the bad-handle checks and the single interlocked operations each have their own test, and so do the message box and the cursor.

I'll give `WaitingThread::go` a default member initializer that calls `CreateEventA`, so neither test repeats the setup. That also covers the `static WaitingThread` in the close-the-handle test, whose state must outlive the thread: the initializer runs when the static is first reached. I lose the explicit non-null assert on the event, but a missing event would still show up as failed waits. `mark_main` becomes a captureless lambda at the `CreateThread` call, just as the critical section test already passes one. The `/proc/self/task/<tid>` stat goes inline, streaming `by_exit_code` so a failure still shows which way of seeing the end was used. Instead of the pair, `Shared` gets an atomic `try_result`, initialised to -1, so the thread needs only `&s`.

The auto-reset and bad-handle checks will share one test, and the interlocked results will sit at the end of the critical section test, since both are about the same primitives. While merging I'll drop the two intermediate checks that `v` is 9 and then 12. The return values already prove them: `InterlockedIncrement` returning 10 shows the exchange left 9, and the failed compare-exchange returning 12 shows what the add left. The remaining `v` checks around the compare-exchanges still pin down "no match leaves it unchanged" and "match stores".

The message box test leaves this file, and the header comment will say it is met in the KestoSerial tests. I still need to confirm that the same stderr text, the "KestoSerial:" title form and the "Error:" fallback for a null caption, is asserted there before I delete it here. Otherwise that coverage is lost. The cursor test becomes a desktop test and gains a check that `GetDesktopWindow()` returns nullptr. That handle was only used indirectly in the message box test, so its value should now be stated outright.

I want two new timing checks in the wait test. First, right after reading `t0` from `GetTickCount`, the truncated `GetTickCount64` minus `t0` should be at most 1, which shows both counters read the same clock. The difference is unsigned, so a reading one tick later still passes, and a counter on another base fails with a huge value. Second, after the 100 ms timeout, besides the existing lower bound of 100, elapsed time should be under 1000. That catches a wait that badly overshoots its timeout. I'll note beside the lower bound that the unsigned difference survives the 32-bit wrap, since that is why the subtraction is written that way.

What the tests must pin down is unchanged: a timed-out wait reports `WAIT_TIMEOUT` with the exit code still `STILL_ACTIVE`, and an ended thread gives 77 and stays signalled. A thread counts as ended only once its task entry is gone, whether by wait or by exit code. TryEnter fails from another thread but succeeds again for the owner. Each interlocked operation returns the prior or new value as documented. I'll also declare `id` and `code` together, and `tid` and `code` together, so the variables sit at the top of each test.